The parser's table module keeps its loaded tables in free-standing process globals: the top-down rule dag, the control-label dag, the function-word dag and the control lists. It also reads run options such as the option word, word dictionary type, start symbol, generation mode and tables-enabled flag straight from loose globals. This state should instead live with the rest of the per-run chart state and run settings. Then one owner holds it, it can be reset as a unit, and tests and other modules all reach it through the same accessors. Behaviour must not change.

Right now this file defines four globals at the top: `topdown_rule_dag`, `control_dag`, `function_word_dag` and `control_lists`. `parser_tables_load` fills the three dags from `load_dag_table`. It then reads the result labels, categories and, in generation mode when result labels were found, the erongi/fcat/fform lists out of `control_dag` into `control_lists`. `forget_views` nulls the dags, and `parser_tables_reset` replaces `control_lists` with a fresh `ControlLists{}`. The case helpers (`char_lower`, `char_upper`, `is_upper_word`, `has_upper`, `case_alphabets_set`) work on the upper/lower alphabets stored in those lists. Scattered through the file are also direct reads of `option_word`, `word_dictyp`, `tables_enabled`, `rules_down_in_use`, `chart_words`, `start_symbol` and `generation_mode` as bare names.

The problem is ownership. Other modules are already reaching chart data through `chart_state()` and settings through `run_settings()`. The tests now write `chart_state().agenda_count`, `chart_state().pass_number`, `chart_state().seeding_stats`, `run_settings().option_word`, and so on. The function-word code elsewhere reads `chart_state().function_word_dag`. If this file keeps its own globals, it either fails to link once the old globals are gone or silently diverges from the state everyone else sees. So the definitions here have to go, with the fields probably declared in the chart state struct. Every use here then goes through the accessors.

I'll do a direct substitution: every reference becomes `chart_state().x` or `run_settings().x`. One alternative is a file-local reference or pointer cached at load time. I'd rather not, because the accessor may hand back a different object after a reset. A stale cached reference would be worse than the cost of repeated calls. Inside `parser_tables_load` I can still take `ControlLists& c = chart_state().control_lists` for the duration of the function, since nothing there replaces the state mid-call. The split between the two accessors follows the existing pattern. Loaded tables and per-sentence facts such as `rules_down_in_use` and `chart_words` belong to chart state. Configuration such as `option_word`, `word_dictyp`, `tables_enabled`, `start_symbol` and `generation_mode` belongs to run settings.

Some edge cases need care. `forget_views` uses a chained assignment to null all three dags; that has to keep nulling all three. The lazy `view_of` gate has to keep checking `tables_enabled` only when `gated` is set. `follow_check` must still return 1 when the follow table is missing, the edge is missing, or top-down rules are not in use. Its right-hand check must still use `last < chart_words`, exactly as before. The case helpers must still return the input character unchanged, or 0 from the word predicates, when the alphabets are empty.

Beyond this file, the header that declared these externs needs its declarations dropped. The chart state type needs the three dag pointers and the `ControlLists` member. I still need to check that every other reader of `control_lists` or `topdown_rule_dag` has moved over; the tests already call `apply_rule_list_at` with the dag. I should also check that whatever resets chart state between runs does not clear the loaded tables in a way that breaks the load/reset order.

For tests, the existing chart suite should pass unchanged apart from the accessor spelling. It covers top-down seeding from the rule dag, function words and pressure mode. I'd also want a test that loads tables and then calls `parser_tables_reset`. It should check that the dags in chart state are null and the control lists are empty. Another should check that after `case_alphabets_set` with mismatched lengths, `char_lower` returns its input unchanged.